Line records mark their block working with a bare number: BlockKind set to 1 means a line worked with a line block. The route-lever tests and the rest of the code compare and assign that magic number. The kinds should be named so that tests and simulation code say what they mean and the compiler can catch a mix-up.

Today BlockKind is a plain integer. Every place that asks whether a line is worked with a line block writes "BlockKind != 1", and tests set it to 1. This includes takeLineClear, markTrainArrived, trainComingIn and the fixtures. Other small codes have the same problem: station kinds, phone and post link states passed to AddPair as 0, and event codes passed as std::uint8_t. Once BlockKind becomes a scoped enumeration, comparing it with 1 or assigning 1 no longer compiles. That is the point, because nothing can quietly keep the old integer meaning. I prefer an enum class to named integer constants because constants would still let a raw 1 slip through.

In this route-lever test file, the two departure tests that build a block line have to assign TBlockKind::LineBlock in place of 1. One records the line from our end, with BlockEndIndex {1, 2}. The other records it from the far end, with {2, 1}. Their assertions about consent and the use of the line clears stay as they are. The tests should still pass unchanged in behaviour, which pins down that the conversion preserves meaning. Any other code that writes BlockKind, such as the line-loading code, probably needs the same update and still needs a look.